On the ripper page, the drive list offers no way to take back a disc image once it has been opened. A wrong or finished image stays in the list until the program closes. When no drive is present, the list is also just blank and gives no hint that opening an image is the way in. The user wants a button next to the drive list that takes the chosen image out of the list. It should work only when an image is selected and no rip is running. The user also wants an empty list to say what to do.

Today BuildDeviceRow builds the label, the device combo box, an "open image" button, load, auto-load and eject, all in one row. The only link from the combo box is that `activated` forwards the index to `controller_->DriveEntryChanged`. Nothing tells drives apart from images at this level, so there is nowhere to hang a "remove" action. An empty box shows nothing at all.

I'll add a remove-image button between the open-image and load buttons. It starts out disabled, and clicking it passes `device_box_->currentIndex()` to a controller method, `RemoveDiscImage`. Whether the button is enabled has to follow the current entry. Rather than mirror that logic in each place, I'll put it in a single helper, `UpdateRemoveImage`. It reads `controller_->Drives()`, bounds-checks the index, and looks at the entry's `image` flag. It also checks `job_running_`, so a running rip keeps the button off. The helper needs calling from the `activated` handler before the controller is told, from SetDriveEntries, from SelectDriveEntry, and from SetRipControlsEnabled. The `activated` signal fires only when the user picks an entry, never on the setters' own changes, so an explicit call is needed there.

For the empty case, a placeholder text on the combo box is enough, because Qt shows it only while nothing is selected. Edge cases: index -1 on an empty list, an index past the end of Drives(), and removing the last entry. Tests should pin these down: the button is disabled for a real drive and for an empty list, enabled for an image, disabled during a rip, and clicking it asks the controller to remove the current index.